Writing a remembered setting to a profile (.ini) file is not all-or-nothing today. The system's profile functions rewrite the file in place. If that write stops half way, for example because the disk is full, the user's settings file can be left truncated or damaged. A failed write should leave the file exactly as it was: unchanged if it existed, still absent if it did not. A successful write should replace it completely. A read-only profile file must still be refused with the same "cannot write" error, on every system the plug-in runs on.

Right now `WriteProfileString` hands section, key, value and file name, all converted to ANSI, straight to `WritePrivateProfileStringA`. It throws "cannot write" plus the file name when that call reports failure. The system edits the real file in place, so a disk-full or similar failure midway leaves whatever it had written.

I still want the system's own profile functions to do the editing, because they already define the format and lookup rules that readers of these files rely on. Reparsing the INI myself and writing it through `WriteFileWhole` would risk subtle differences. Instead I copy the target to a sibling named with a ".tkvnew" suffix, point `WritePrivateProfileStringA` at the copy, and then swap it in. `WriteFileWhole` already ends with a flush to disk and a rename over the file, so I factor that tail out as `PutFileInPlace` and have both paths use it. Before the rename I call `WritePrivateProfileStringA` with null section, key and value on the temp name. That flushes the system's cached copy and releases the file.

There are several edge cases.

- **Bare file names:** the profile functions resolve a bare name against the Windows folder, so my copy must use the same location. `ProfileFilePath` keeps any path that has a parent and otherwise joins it onto `GetWindowsDirectoryW`, using an empty folder if the returned length is not below `MAX_PATH`.
- **Leftover temp file:** one from an earlier crash may exist, possibly read-only, so I clear its attributes and delete it first.
- **Missing target:** if the target does not exist, there is nothing to copy, and the write simply creates the temp file.
- **Read-only target:** Windows refuses to rename over a read-only file, but not every system that runs the plug-in does, so I check the read-only attribute explicitly and fail.
- **Copied attributes:** after `CopyFileW` I set the copy's attributes to normal so it is writable.
- **Failure handling:** on any failure I delete the temp file and throw "cannot write". `PutFileInPlace` removes the temp itself when it fails.
- **Temp name conversion:** the temp path goes back through `Narrow` and `Utf8ToAnsi` for the ANSI call.

For testing, I add a probe export `TkvProbeWriteProfile` that calls `NativePlatform().WriteProfileString` and returns 1, or 0 on `runtime_error`, and I bind it in the test library loader. Tests should cover these cases:

- A written value reads back, and other entries survive.
- A missing file gets created.
- A read-only file returns 0 and stays byte-identical.
- No ".tkvnew" file is left behind after either success or failure.